The choice of which facts belong to a module device kind is written out twice: once in the CLI module-files class and once in the test fixture. Both copies fall back to the ХРЗ facts for any other kind. That logic should exist in one shared place so the two can't drift apart, and a kind with no registered module file should get no facts instead of ХРЗ facts.

Right now the test fixture's Facts and TModuleFiles::Facts each switch on DeviceKind. GprsModule maps to pelFacts and MeterController maps to yrsFacts. Every other kind goes through the default branch to hrzFacts. So an unrelated kind quietly reports the ХРЗ controller's facts. Each side also builds the same TModuleFileContext (HRZ, sensors, PEL, YRS) inline. The fixture does it in context(), and the CLI does it in its constructor. I'm adding moduleFacts(kind, context) to the facts module. It names CommController explicitly and returns an empty list for every other kind. It takes the same context the formats are registered with, so the facts and the file formats both read the same objects.

In the fixture I'm adding a Context() helper. context() and Facts go through it. Facts then asserts that the result isn't empty, so any test kind that has lost its mapping fails loudly. Because Context() hands out non-const references, Facts can no longer be const. The CLI side keeps a const TModuleFileContext member declared after the objects it references, and it's probably worth checking that ordering. It's also worth a test showing that an unregistered kind yields no facts.